When libcurl fails to load, the constructor that opens it has to clear every function pointer it may already have set, and today it does this by naming each of the ten pointers by hand. Adding a libcurl function to the client means remembering to add it to that reset as well. If it is missed, a half-loaded library can keep a stale pointer even though it reports failure. The failure path should clear all looked-up functions as one unit, so the "nothing is set on failure" promise cannot drift.

Right now the libcurl function pointers (GlobalInit, EasyInit, EasyCleanup, EasySetopt, EasyPerform, EasyGetinfo, EasyStrerror, EasyHeader, SlistAppend, SlistFreeAll) are public members of TCurlLibrary itself, next to the private FLoaded/FError state. The header comment promises that nothing is set when loading fails. The constructor keeps that promise with a block that assigns nullptr to each pointer one by one. That block is a second copy of the member list that has to be kept in sync with the declarations.

I'll move the pointers into a plain aggregate, TCurlFunctions, and have TCurlLibrary inherit from it publicly. That way callers still write Curl().EasyInit and so on with no change. The failure path can then reset the whole base with a single value-initialising assignment through a static_cast to the base reference. Every pointer is cleared, including any added later. I won't default-construct a fresh TCurlLibrary and copy it: the class deliberately deletes copy and assignment because the loaded library must stay open for the life of the process. I'll keep the struct free of the loader state so assigning {} only touches the function pointers, not FLoaded or FError.

The load path itself is unchanged and still assigns each looked-up pointer. Callers should need no edits since the members keep their names and stay public. A test should load a nonexistent library file and check that IsLoaded is false, Error is non-empty, and every function pointer is null. A successful load should still leave all of them set.